Several command-line problems need fixing. Options placed after a bare project file are silently ignored, so a typo there goes unnoticed. A value like "as.hex" after "-save" can be joined and read as a different option. Signed offsets such as "-0x100" or "+20" are refused. Only ".bin" files accept a start address, although other binary formats need one too. A mistyped or empty "-usb" value, such as a line script's unset $SN, quietly selects the probe on port 0 and can program the wrong board. Each of these should be checked and handled as the user means.

Today the command-line pass stops at a bare project file. Neither the settings pass nor the action pass looks at anything after it, so "P.tforge -connect -bogus" opens the project and never reports "-bogus". The existing tests pin this on purpose: the e2e test is named BareProjectFileEndsBothPasses, and the settings test expects the start mode to stay unset after "P.TFORGE -min". I want the project to open and the options after it to be checked and run like any others. That means all of them are validated before anything runs, so "-bogus" after a project is refused with "Incorrect command line option" and the project is not even tried.

The joining of values causes a second problem. A value given as its own argument is glued to the option and the result is matched against the table again. So "-save" followed by "as.hex" can come out as "-saveas.hex" and be read as a different option. A value that is split off should stay the value of the option before it. It should never be matched as another option, and "-save as.hex" should be refused as the mistyped "-saveas.hex". The rule that a value must not start with '-' also refuses "-relocate -0x100". I'll treat a sign followed by a number as a value, while a sign followed by letters, as in "-fade", is still a mistyped option. The "-0x1G" case matters here. It looks like a number but is not one, and it should be refused rather than half-parsed. So _Relocate has to accept a leading '+' as well as '-', and it must fail when anything other than spaces is left after the hex digits.

The start address is currently tied to _HasExt(name, ".bin") in both _OpenData and _Merge. _IsRangeFile hard-codes ".bin", ".raw" and ".c". The format table already knows which types are binary, so I'll ask it through DATAFILE_GetType with DATAFILE_NeedsStartAddr and DATAFILE_NeedsAddrRange instead of keeping a second extension list that drifts. I still need to check that those queries answer ".raw" as binary. After that, "-open fw.raw,0x08000000" opens at 0x8000000, and a joined "-openfw.raw" with no address gets 0x0 and the address flag.

The "-usb" value needs strict parsing. It should be a USB port (0 ... 3) or a serial number, in decimal or 0x hexadecimal, with spaces around it allowed and nothing else. Empty input is refused with "no probe given". Letters, a minus sign, trailing junk, a bare "0x", and anything above 32 bits are refused with "is neither a probe serial number nor a USB port". The parse runs in 64 bits so that 4294967296 and 0x1FFFFFFFF are caught while 0xFFFFFFFF still passes. A refusal stops the settings pass with exit code 1 and leaves no connection override, because falling through to port 0 is exactly how an unset $SN programs the wrong board. The old "-usbnone" case goes, since "none" is not a number.

The case tables change along with this. The action-pass table loses the "p.tforge -connect -bogus" entry, which now belongs among the mistyped options. It gains project-then-options sequences, values like "prj/fw.hex" and "prjfw.bin,0x400" that must stay values, ".raw" open, merge and saveas cases, and signed relocation. The "-relocate -100" case that documented the old joining rule goes. The "project after a plain option" case now checks that "-program" runs after the project opens.

The tests should pin down the order of the recorded calls, the exact messages that were refused, the settings-pass exit codes, and CMDLINE_HasConnectionOverride staying false on a bad "-usb". A "-connect" is appended to each "-usb" case to prove the pass stops. The e2e test is renamed. It checks that "-bogus" after a project is reported, that there is no "Could not open file" and that the exit code is 1, and it keeps the plain "project -exit" run for the open failure. I'll also let clang-format reflow the lambdas and long expectations in the same file.